Two problems in the audio output device layer. First, on Windows builds made with MinGW, the per-thread COM bookkeeping is held in a thread_local object. With MinGW's emulated thread-local storage, that object's destructor can run after the thread's storage has already been released, and a thread that used audio output can then crash as it exits. Second, when no default output device is found, the error only says "No default audio output device found". Users need the platform's reason appended when the platform gives one, so they can tell why playback cannot start.

Today `thread_records()` returns a function-local thread_local `ThreadRecords` on every platform. `prepare_thread()` probably uses it to track COM initialisation per thread. Under MinGW's emulated TLS, destructor ordering at thread exit is unreliable: the object can be destroyed after its backing storage is gone. Keeping thread_local and just avoiding the destructor would leak the records and skip whatever cleanup they do.

On Windows I will instead keep each thread's records on the heap and register a fiber-local storage slot whose callback deletes them when the thread ends. The slot is allocated once through a function-local static. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, or `FlsSetValue` fails, I throw a DeviceError whose text says COM could not be initialised. A unique_ptr holds the fresh records until `FlsSetValue` succeeds, so a failure there does not leak them. Including windows.h needs NOMINMAX, because the file already uses <algorithm> and windows.h would otherwise define min and max as macros. Other platforms keep the thread_local version.

For the error text, the header gains a virtual `find_default_output(std::string& why)` on `Enumerator`. By default it ignores `why` and falls back to `default_output()`, so enumerators that do nothing special behave as before. `Service::default_output` takes an optional `std::string* why`: with null it calls `default_output()` as now, otherwise it calls the new method. `Output`'s constructor currently checks `device_` in its body. I will move that into a helper that throws the message plus ": " and the reason, or the bare message when `why` stays empty. The ALSA enumerator probably needs to fill `why` itself, and that file still needs a look.

Tests should pin the exact message both with and without a reason, using a fake enumerator that does and does not set `why`. They should also check that `default_output()` without an argument is unchanged. The FLS cleanup is hard to unit-test. A thread that plays audio and then exits without crashing in a MinGW build is the practical check, along with repeated thread creation not leaking records.